The stiffness indicator carries its own private copy of the overflow- and underflow-safe two-norm. The engine already has a shared routine for the same thing: a plain sum of squares, redone scaled by the largest entry when it leaves the double range. Two copies of this subtle numeric code can drift apart. I want one shared routine in the foundation kernels that the stiffness indicator uses, with the flagging bound unchanged: bit-identical when the sum is in range, and still scaled when it overflows or underflows.

Right now `compute` sets the flagging bound to `settings.relative_tolerance * two_norm(s->r)`. The local `two_norm` sums squares over `r->count` entries. If that sum is below 0x1p-900 or is infinite, it finds the largest absolute entry and, when that is positive and finite, returns `big * sqrt(scaled sum)`. Otherwise it returns `sqrt(sum)`. The engine-side template `ne_two_norm_from_sum` does the same job. It takes a precomputed sum, a count and an entry accessor, and it uses the same 0x1p-900 threshold. That template is engine-prefixed, though, and a kernel-level helper belongs in foundation. So I am moving it there as `pm_two_norm_from_sum` in a new `pm_two_norm.h`, then deleting the local copy and calling the shared one.

The template's interface makes the caller form the plain sum. I compute `norm2` over `n - k` entries, the same range the flagging loop walks. I pass that sum, the count, and a lambda that reads `s->r->data[j]`. This keeps the in-range result equal to the old `sqrt(sum)` to the bit, because the summation order is unchanged. The old code counted `r->count` entries instead of `n - k`, so I still need to confirm that `r` holds exactly `n - k` entries there. If it does, nothing changes. A short comment at the call site records why the plain value is not enough: an infinite sum flags nothing and an underflowed one flags everything.

The rename also means every other caller of `ne_two_norm_from_sum` needs its include and name updated. I should search for those. Tests should pin down a few cases. An ordinary residual must give exactly the same flags as before. A residual with entries around 1e200 must still flag the large components instead of none. A residual with entries around 1e-200 must flag only entries above tolerance times the true norm. An all-zero residual must flag nothing.